When a single post fails inside a larger transaction, for example because a unique index refuses a duplicate name, the whole outer transaction is thrown away. Every earlier step is lost and later work runs outside any transaction. A failed inner step should undo only its own work. The outer transaction should stay open, keep what it has done so far, and commit normally afterwards.

Today `begin` issues BEGIN IMMEDIATE only at depth zero and otherwise just increments `m_txDepth`. `commit` writes only when the depth is one. `rollback` ignores the depth entirely: it sets the counter to zero and runs a full ROLLBACK. So when a `Table::post` opens its own nested transaction and fails, the outer caller's earlier inserts are discarded, and `inTransaction` probably reports false from then on. My plan is to make every nested level a real SQLite savepoint. `begin` issues SAVEPOINT qv_N, where N is the depth before the increment. `commit` RELEASEs qv_(depth-1) at inner levels. `rollback` does ROLLBACK TO followed by RELEASE at inner levels and then decrements by one instead of resetting. Plain counting cannot work, because SQLite has no partial rollback without savepoints.

One edge case matters. SQLite can end the transaction on its own, for example on a full disk or a lost lock. Issuing ROLLBACK TO then would fail, so I check `sqlite3_get_autocommit` first and reset the depth to zero if no transaction is left. The header comment needs to describe the new semantics. The test should open an outer transaction, insert a row, fail a duplicate post, check that `inTransaction` is still true, insert another row, commit, and expect exactly the two rows in order.